Several places write files through their own ad-hoc QSaveFile open/write/commit code. The encrypted string list's SaveToFile, project archive file copying, and picture export each have their own version. Each handles errors and messages slightly differently. File replacement should behave the same everywhere, with consistent error reporting, so that a fix to it lands everywhere at once.

Right now TEncryptStringList::SaveToFile converts its text to GBK and encrypts it when asked. It then opens a QSaveFile, writes, and commits. If any step fails it throws an Error built from its own "无法写入文件" message plus the QSaveFile error string. CopyFileReplacing and TfrmGjk::exportPicture repeat the same pattern. So every caller decides on its own how to detect short writes and what to report. I want one shared atomic-replace helper in the fs layer that returns a Status. Callers then just forward its message, except exportPicture, which still shows its own. Here that means throwing Error(written.message()), which keeps the throwing contract of SaveToFile. A whole-buffer variant suits this caller. The streaming copy needs a callback form.

The exact wording of the error message now comes from the helper, so it probably still needs a check that it names the file. Once no caller uses QSaveFile, its include can go. A test should cover several things. A successful save must replace the target's contents fully. An unwritable path must throw an Error carrying a non-empty message. A failed write must leave any existing file untouched.